The vector exp, sin, cos and tanh go through the C library one sample at a time, and that is costly. I want faster, documented approximations that still meet the roughly 1e-6 tolerance. Buffers that hold one steady value should not pay for a full per-sample evaluation. The single-value check should be a public vector operation.

Right now every transcendental in the vector header goes through std:: one sample at a time, and the header comment says so. Many control buffers repeat one value, such as a held parameter or a steady pitch. The bit-exact "all the same" test that would catch them sits in a block-helpers file, and the ADSR calls it from there. I'm moving it into the vec namespace and keeping its semantics: the first value's bits, so −0 differs from +0 and a NaN matches only itself, and true when n is 0. I'm also deleting the old copy, and the ADSR's local wrapper gets a new name so it doesn't shadow the vec version.

exp, log, log10 and powConstant can then evaluate once and fill the buffer, and the result has the same bits as per-sample evaluation. exp, sin, cos and tanh switch to FastMath.h. sin and cos fall back to std:: when any argument is NaN, infinite or beyond the reduction limit. The header comment needs rewording to match. Tests should sweep each domain against double references, using the error bounds FastMath.h states.